The C++ sources are formatted inconsistently. Some files are wrapped at a narrower width than others, and switch-case indentation varies between files. I want the whole tree brought to one formatting style, so that future reformatting doesn't bury real changes in noise. Behaviour must stay exactly the same.

In this benchmark helper header, the `addOurs` and `addPeer` templates have their signatures and the `RegisterBenchmark` call wrapped at a narrower column than the rest of the project now uses. Elsewhere the opposite happens: some lines run long and are never wrapped. String-literal concatenations sit on one line in some places, and case labels sit flush with `switch` in others. The cause is probably edits made under different formatter settings, not any functional problem. So the fix is to run one formatter configuration over every file, rather than hand-tweak the spots I happen to notice. Hand edits would drift again.

Under the wider limit, `addOurs` fits on one line. `addPeer` still doesn't, so it breaks after `fn` with `goal` aligned beneath. The name building with ";ours;" and ";peer;" and the forwarding of `fn` must come out untouched. The callers in the benchmark and test files reflow in the same pass. To check, I'll confirm everything still builds, benchmark names are unchanged, and tests pass. I'll also check that a second formatter run produces no changes.